Tarnwell only finds clocks that carry the one built-in USB vendor and product id, so a clock that enumerates under a different id pair is never listed or opened, by the window or by tarnwell-ctl. The ids in use should be settable, each front end should honour them, and a bad setting should be reported rather than silently ignored. Separately, the permission-denied advice on Linux is a fixed recipe that points at a build directory and does not fit the machine or the clock's id; it should describe what this machine actually needs for that clock.

Today frmMain finds clocks by calling discoverClocks(backend_, open) in discoverAttachedClocks and opens one by calling openFirstClock(backend_, predicate) in FindTheHid. Neither call takes an id list, so the filter lives further down. The ctl code I am also changing shows what it is: the fixed DeviceVendorId and DeviceProductId pair. When an open is refused for permission, refusalNotice builds, under Q_OS_LINUX, one hard-coded paragraph telling the user to copy 70-tarnwell.rules out of build/packaging/ and reload udev. That text is the same on every machine, whether or not the rule is already installed, and whatever ids the clock has.

The id change is plumbing. frmMain keeps a usbIds_ member and passes it to both discoverClocks and openFirstClock, the same way Run passes ids_ in ctl. A setUsbIds entry point takes the resolved ids plus their complaints. It stores the ids and sets rescanDue_, because a list built from the old ids is stale. It then reports each complaint through tellOnce under a "settings " key, so repeated applications don't nag. I need to check that the "settings " keys survive the erase_if at the end of tellRefusals. That pruning keeps only keys whose text after the first space is an attached path, so it probably drops these keys on the next scan. The header needs the new members, and usbIds_ should probably start out as the default ids. Whoever builds the window must resolve the settings and call setUsbIds.

For the advice, I want the shared permissionAdvice that ctl's fixText now uses, fed with facts about this machine and the clock's UsbId. Gathering those facts reads files, and tellRefusals runs on every scan. So refusalNotice takes a PermissionLook, a callable, and calls it only inside the PermissionDenied branch, not up front. frmMain holds it as permissionLook_, which also lets tests swap in a fake machine. Busy and the other cases keep their current text. Gone clocks are still skipped before refusalNotice is reached.

Off Linux, the generic "give this user access" sentence stays and facts goes unused, so the parameter is marked [[maybe_unused]]. The old code put an #ifdef inside the string literal. With a computed string that no longer works, so I restructure it: the fixed first sentence ends in a %3 placeholder, and the platform branch chooses the argument.

Some edge cases matter. A clock with a non-default id now gets advice naming its own vendor and product, taken from clock.vendorId and clock.productId. A bad id setting must not block discovery, because the complaints come with whatever ids remain in force. When the ids change, rescanDue_ has to force a fresh scan, so that refusedAtLastScan_ and the listing reflect the new set.

Tests should pin down a few things. Id parsing accepts and rejects the right strings, and enumeration returns only clocks whose ids are listed, in list order. The permission advice changes with the facts the fake machine supplies. On the window side, I want to check four things. A refused clock's notice carries the machine-specific advice. The facts callable is not invoked when no clock is refused for permission. setUsbIds triggers a rescan that finds a clock under a non-default id. Each complaint is told once.